When the settings file can't be used, or can't be kept aside, the program says almost nothing. The settings quietly start empty, and a failure to copy or move the old file aside comes back as a bare true or false with no reason. Meanwhile the file writer and the program log each phrase system failures their own way. I want every such failure to read the same for the user: a sentence, then the system's own words in brackets, for example "The file may not be written (Permission denied)." That way the log and any error shown explain what actually went wrong.

Today the replacing file writer has its own helper in an anonymous namespace, `failure`, which takes a sentence and a `FileSystem::Status` and returns `juce::Result::fail` with the sentence, a space, the status's `systemText` in brackets, and a full stop. Most failure paths in `writeInPlace` and `ReplacingFileWriter::replaceWith` go through it. Because it is file-local, nothing else can use it. `ProgramLog::store` builds the same shape by hand when it can't make the log's folder. The settings code, which is about to start reporting why a file was refused or couldn't be set aside, would need it as well.

So the wording rule needs one home that all of them can reach. `Status` is defined inside `FileSystem`, and every caller that has a status in hand already depends on that class. I'll make the helper a static member, `FileSystem::failure`, declared next to `Status` with a comment giving the example sentence, and defined beside `flushAndClose`. I could have copied the concatenation into each new caller, as the log does now, but that is how wordings drift apart. Moving it into a separate utility header would add an include for a single line of string building, when the type it formats already lives in `FileSystem`.

In this file the work is mechanical. I remove the local helper and qualify each call as `FileSystem::failure`. The `using` aliases for `Problem` and `Status` stay because other code still uses them. The message text must not change: the same sentences, including `mayNotBeWritten`, `leftAsItWas` and the longer in-place wordings, go through the same format. The only visible difference is which function builds them. The realigned continuation lines of the long literals are indentation only.

Elsewhere, `ProgramLog::store` switches to `FileSystem::failure ("Its folder cannot be made", folder)`, which gives the same output as its hand-built string. `SetAside::moveAside` and `copyAside` take an optional `FileSystem::Status*`, defaulting to null, and fill it when they return an empty `File`. This keeps existing callers compiling. Their implementations probably need a look to make sure every early return sets it. The settings code's `keepAside` becomes a `juce::Result` that uses the helper. `SettingsFile::open` logs why a file wasn't used after trying to move it aside, and also logs if that move fails.

Tests should pin down what the user will read. The existing writer tests should still pass with their messages unchanged, which shows the move altered nothing. For set-aside, I want cases where every kept name up to `SetAside::maxAttempts` is taken, and cases where the name is too long for the suffix. Both moving and copying should fail with an empty `File`, report the right `Problem` and `systemText` ("File exists", "File name too long"), and leave the original file's contents as they were.